Parsing the same kind of argument vector over and over is slower than it needs to be. Every word that names an option costs a walk down the option table's ordered tree, and each reset before a parse walks the whole table again just to clear the found flags. I'd like name lookups and resets to be cheap, with results exactly as they are today. A one-character long name must still win over a short name of the same letter. Copied, moved and move-assigned parsers must keep answering correctly, and a moved-from parser must be left empty.

Today `lookup` calls `options.find(name)` on the option table, which is ordered and probably a tree keyed by long name. Only if that misses and the name is a single character does it fall back to `byShortName`, a 256-slot array holding, per byte, the option whose long name sorts first. `reset` iterates the whole table to clear `found`. So each option word in a parse costs a logarithmic tree descent with string comparisons, and each reset is a tree traversal. That is the cost I want to remove from the hot path.

I'll keep the table as the owner of the options and its ordering, and hang more indexes off it. For long names I'll add an `unordered_map<std::string_view, Option*>`. Its keys are views of the long-name strings held in the stored entries, so adding it doesn't duplicate strings, and a lookup is one hash. Single-character names get a second 256-slot array, `byOneCharLongName`. With that, `lookup` for a one-character name is two array reads. It prefers the one-character long name and falls back to the short name, which keeps today's order: the tree find would hit a long name of that letter before the fallback was ever tried. For `reset` I'll keep a plain vector of `Option*` covering every entry, so clearing the flags is a linear pass over contiguous pointers rather than a tree walk. I'm not replacing the table with a hash map outright, because the ordered table still matters. The short-name rule depends on long-name order, and other code probably iterates the table in key order for help output. Adding indexes changes nothing that relies on that.

All three indexes are filled in one place. I'm renaming `indexShortName` to `index` and `rebuildShortIndex` to `rebuildIndexes`, so the names say they cover everything. `addOption` calls `index` on the stored entry after emplacing it. The rebuild clears all indexes and re-indexes every table entry.

Copies and moves need care, because the indexes hold pointers and views into table nodes. The copy constructor already rebuilds from its own table; it only needs the new name. Moving a node-based table keeps node addresses, so the move constructor and move assignment can take over the arrays and move the vector and hash map as they are. They then have to clear and null all of them in the source, so the moved-from parser has an empty table and empty indexes, as the comment promises. Copy assignment isn't part of what I'm editing here. I still need to look at it and confirm it ends in a full rebuild and doesn't carry over the source's pointers. The header needs `<unordered_map>` and the new members.

One edge case: if `emplace` ever found an existing key, `index` would push the same entry into `entries` twice. That would be harmless for `reset`, and the hash map's `emplace` would not overwrite. `addOption` probably rejects duplicate long names before that point, but I'll check. Short names keep their current rule of the first long name in sort order winning. A one-character long name simply takes its slot.

Tests should pin down several things. A one-character long name must beat a short name with the same letter. Long and short lookups must agree with the old behaviour. A copy must resolve to its own entries, so setting a value in the copy leaves the source alone. After a move, the target must parse correctly and the source must find nothing. Repeated parses must each start with every `found` flag cleared.